Operations that can fail report their reasons in mixed ways: some fill an error-string out-parameter next to a bool, others return an optional problem text. Callers have to juggle both conventions and declare throwaway error strings. Failures should be reported one consistent way, so each caller reads both the success and the reason from a single returned value.

In finishSetup I declare a local QString error, pass its address to WriteNameFile and test the bool it returns. When the write fails, the message box shows that string, and setup stops with SetupOutcome::NotWritten. Elsewhere in the project the same kind of failure comes back as std::optional<QString> or as bool plus QString*. That mix is the problem. Each call site needs its own scaffolding, and it is easy to read a stale or empty error string. Moving these operations to platform::Result, which can be tested as a bool and gives its text through reason(), puts success and cause in one object.

WriteNameFile then returns a Result, and I bind it in an if-initialiser so the value is scoped to the failure branch. The message text, the box title, the icon and the NotWritten return stay the same; only the source of %1 moves to written.reason(). The WriteNameFile declaration and definition, and any other callers, need a look so they match the new signature. A test should check that an unwritable folder yields a failing Result with a reason that is not empty, and that this reason appears in the message shown.